The data hub class has grown to own far too much. The measurement value store, its recursive lock, the CCP, OBD-II and external-module decoders, and the OBD-II PID table with its "support done" flag all live directly inside it, next to unrelated concerns like layouts, preset names and triggers. That makes the locking rules hard to follow and the decoding logic hard to test on its own. I want that measurement side to become its own component with its own lock. Existing callers of the hub's decode and value-store methods should keep working unchanged, and tests should reach the store and PID queries through the hub.

Right now DataManager holds a CanCalcDataStorer m_storer, built with a callback into setValue, and a std::recursive_mutex m_calcMutex that guards it. The same mutex also guards the PID flags in m_j1979Table and the decoders. The decoders decodeCCPData, decodeJ1979 and decodeExtModuleData each take the lock and walk the storer's tables, reading m_daqLists and writing values. Alongside sit getEnabledJ1979Pids, isJ1979SupportDone backed by an atomic, and calcDataStorer(), which hands out the raw store and expects callers to bracket it with lockCalcData/unlockCalcData. Every one of these reaches into DataManager's private state. The lock-order comment talks about a "calculation lock" that is really just a member of a very large class.

I'll move the storer, the recursive lock, the PID table and the done flag into one class that owns them together. I'll hold it as m_measurements and construct it with references to m_values and m_daqLists, since the decoders need both. It has to be declared after those two members so that they exist when it is built. The existing order already does that, because members initialise in declaration order.

The class will expose lock() and unlock(), which makes it a BasicLockable. The places in DataManager that used to take m_calcMutex directly, namely resetChartValues, resetPwrChartValues and sendPolicySignalList, can then use std::lock_guard on it and reach the store through storer(). The lock must stay recursive. The main window holds it around a policy reload whose steps take it again, so I'll say that in the class comment and in the hub's lock-order comment, now phrased in terms of the measurement store's lock as the outer one.

I could delete DataManager's decode and value-store methods outright and make every caller go through measurements(). That would touch the reader, the pages and the CcpDataTarget override points for no gain. Instead I'll keep them as one-line inline forwards, so callers are unaffected. The exceptions are calcDataStorer(), getEnabledJ1979Pids and isJ1979SupportDone. Those are really queries on the store, so they disappear from the hub and the tests call measurements().storer() or measurements() directly. replaceDaqList now goes straight to m_daqLists. installJ1979PidTable and setJ1979SupportedPids stay declared on the hub, because after the last supported-PID reply the preset page has to be told via setJ1979ListShown on the GUI thread, and that wiring belongs to the hub.

There are a few edge cases. The storer used to report values through setValue. If setValue does anything beyond writing m_values, such as notifying or triggering, the new store writing through its m_values reference could silently skip that, so that needs a look. The raw-pointer insertCanIdRecord overload now wraps its argument in a shared_ptr and forwards, so it takes ownership. Callers passing a pointer they still own or delete would probably break, and I should check them. The support-done flag must still be observable across threads once it moves.

The tests should pin down several things. The concurrency test must still run the reader decoding while the GUI swaps chart tables under lockCalcData, now through measurements().storer(), without races or deadlock. The J1979 test must keep the exact enabled-PID list for service 1, an empty list for service 2, and isJ1979SupportDone true after the service-2 block at 0x40, with setJ1979ListShown fired once and a later reply ignored. The status-page, reader, benchmark and ext-module setups only need their store access rerouted.